Our STL writer (QVLSTL2::Write) has two problems. First, when the disk fills up partway through a write, the call still returns success. The failure only shows up when the file is closed, and nobody checks that. Callers end up with a truncated file and no error. A failed write must return 0 and set an error that says the file could not be written. This applies to both binary and ASCII output.

Second, we have no guarantee that our output matches OpenCASCADE's own STL writer for meshed shapes. That matters most for shapes with a location or reversed orientation. The output should match: the same triangles, the same order, the same winding and the same normals.

Right now QVLSTL2::Write reports success based only on the writes it makes while streaming triangles. A device like /dev/full can accept those writes into a buffer and then fail when the buffer is flushed at close. The close result is never checked, so the function returns 1 and GetError says nothing. The fix is to treat a failed flush or close as a write failure. That means returning 0 and setting an error whose text contains "Unable to write file", the same wording the other write failures probably already use, so callers can search for it. I also want to check the stream state after the last write, not only on open. Both binary and ASCII go through the same close path, so both need covering.

The second concern is how our output compares with what OpenCASCADE writes. Rather than reason about each detail of node transformation by TopLoc_Location, orientation flipping for reversed faces, and normal computation, I'll compare directly against StlAPI_Writer on the same input. That is the reference most users would compare us to anyway. Adjusting our writer to follow its traversal order and its rule for reversed faces, where winding is swapped and the normal follows, is more reliable than writing an independent spec. If our writer differs today, the differences are probably in how location and reversal are applied, so I'll need to check that code.

Edge cases to cover: a shape moved by a rotation plus a translation, a reversed shape, and plain shapes, each carrying an existing triangulation from BRepMesh_IncrementalMesh. We must use that existing triangulation and not remesh. Otherwise the triangle sets would differ.

The binary header's first 80 bytes are free text and will differ legitimately, so the comparison starts after them. The sizes must match exactly, which also pins down the triangle count. ASCII is compared in full, so our number formatting and solid/facet layout must match OpenCASCADE's as well. That may need a look at how we print floats.

Tests pin down both behaviours. For the disk failure, write a box to /dev/full in both modes. Expect a return of 0 and an error containing "Unable to write file", and skip the test where /dev/full does not exist. For fidelity, build a sequence of a box, a moved sphere, a reversed sphere and a moved box. Put the same shapes into a compound for StlAPI_Writer with ASCIIMode set accordingly. Write both files into a temp folder, then compare sizes and bytes, skipping the binary header. The test file needs the StlAPI_Writer, TopoDS_Compound and BRep_Builder includes.